Intake statistics are split in two places today. Plain TCP and UDP message, byte and connection counts live in the message intake. Syslog over TCP and TLS keeps its own message, byte and connection counts inside the syslog stream server's counters. Reports and metrics therefore have to collect these numbers differently for each intake, and the syslog stream figures are tied to the server object rather than to the service. I want every intake (tpkt, udp, syslog_tcp, syslog_tls) counted the same way and in one place, so reports and metrics can treat them uniformly.

Right now TSyslogStreamServer does its own counting. AcceptAll increments Setup.Counters->Connections, and Close decrements it. Deliver adds run.Units and the payload bytes (run.Bytes.Size() minus run.Units * kUnitHeaderBytes) to either Messages/Bytes or TlsMessages/TlsBytes, depending on connection.Tls. The destructor subtracts Connections.size() from the connection gauge after StopAndWait. Meanwhile TMessageIntake has its own flat atomics: ReceivedTcp_, ReceivedUdp_, the two byte counters and TcpConnections_. So two components count the same kind of thing in different shapes.

I am moving the counting for syslog TCP and TLS to the owner, the message intake, through the handlers the server already calls. Two handlers need to change. OnMessages and OnClosed both gain a tls flag, so the intake can tell plain from TLS. A new OnOpened(tls) handler fires right after the connection goes into Connections, wrapped in CallRecordingFailures like the others. TSyslogStreamCounters keeps only what the server alone knows: Refused, framing errors, cut messages and the like. I am not keeping both sets of counters alive. That would leave two sources for the same number, and the server's set would still be tied to that server object. In the intake, I replace the scattered atomics with one array of per-kind counts: messages, bytes and a signed connections gauge, indexed by an intake-kind enum and named for reports. The UDP path fills bytes per datagram and messages per batch, as it does today.

The delicate part is the connection gauge. Once the server no longer owns the gauge, its destructor has nothing to subtract and can just call StopAndWait. But that only stays balanced if every accepted connection, including those still open at shutdown, reaches Close, which is what calls OnClosed. I need to check that the stop path closes through Close. Otherwise syslog_tcp or syslog_tls would keep showing connections after the server is gone or replaced. Byte accounting moves unchanged: the intake subtracts the unit headers exactly as Deliver did. Deliver still returns early on a run with zero units, so no empty runs get counted. Everything that read Counters->Messages/Bytes/Tls*/Connections, or the intake's ReceivedTcp()/TcpConnections() accessors, has to switch to Counts(kind). That includes report and metrics code and tests.

A test should open plain and TLS connections and check that each kind's connection count rises by one. It should then send framed messages and check that messages and payload bytes land under the right kind, with headers excluded, and that the other kinds stay untouched. Closing a connection should bring the gauge back down. Destroying the server with connections still open should leave the gauge at zero. Refused connections and framing errors should still show up in the server's counters.